The benchmark for the list dialog reports how long it takes to open and show the article rows, including processor time. It gives no baseline, though. Nobody can tell how much of that cost is the SQL statement and the database read, and how much is the dialog's own work of loading and displaying the rows. I want the output to also show the processor time of reading the same rows with nothing on top, so the dialog's overhead is visible.

Today main registers the ARTICULOS definition over V_MA_ARTICULOS. It takes the memory baseline with PicoMB and then drives the dialog, measuring apertura, aperturaCpu, cargada, the keystroke timings and peak memory. The first printf reports rows shown, wall time, processor time and the time to read the rows. With nothing to compare against, aperturaCpu could be mostly database cost or mostly dialog cost, and the number alone cannot say which. So I'll run a plain read of the same statement first: SELECT TOP articulos DESCRIPCION, IDARTICULO from VT_MA_ARTICULOS with nolock, where SUSPENDIDO = 0, ordered by DESCRIPCION. It is opened with db.AbrirRecordset and walked row by row, touching every field's Value so the data is actually fetched and converted. The CpuMs difference goes into lecturaCpu. The statement should probably match whatever the dialog runs for that definition. That still needs a look, since the definition names V_MA_ARTICULOS and I query VT_MA_ARTICULOS.

I place the block before `antes = PicoMB()` and scope the recordset so it is closed by CierraRecordset and destroyed before that baseline. Even so, memory it allocated may still count in the process peak. I only measure processor time, not wall time, because wall time would mostly show network latency and the comparison I want is CPU against CPU. Running the bare read first also warms the server cache, which may flatter the dialog's wall-clock numbers slightly. The new figure is printed as an indented line right under the dialog line so the two read side by side.